The Messenger test where several waiters race for one datagram assumes that its threads have entered their receive wait after sleeping a third of the time-out. On a slow or loaded machine that guess fails, so the test can be flaky. Tests need a deterministic way to know the waiting threads are actually blocked on the manual clock before acting.

Today ManualClock lets a test advance time, and it can step through the waits of a single worker in runStepping. But nothing lets a test with several threads learn that they have all reached their wait. The ReadThatFindsNothingRestartsTheWaitInsteadOfBlocking test therefore sleeps timeoutMs / 3 of real time and hopes. The clock already tracks its blocked waits under its mutex and signals the condition variable changed when that set changes, so a test can block on the same condition until blocked.size() reaches the count. I would rather do that than have the test poll or sleep longer. I keep a real-time bound and return false when it expires, so a broken wait fails the assertion instead of hanging the suite.

The test then has to run the receiver on a ManualClock. It waits for all waiters to block and then sends. Because the clock stands still, it must wait until one future is ready before advancing by the time-out, which ends the others. A stalled step should be caught by the bound, not by the suite's own time-out.